The storage tests have a helper process that can write rows until it is killed, read a folder that cannot be written, and open a folder. That is not enough for a fault-injection run over the storage files. We need to kill a writer in the middle of a random mix of inserts, updates and deletes, and afterwards check exactly what survived. We also need to build a populated set of files to damage, and then read every table of a damaged file in every key order to show the code keeps going rather than crashing. The helper should do all three, each reporting one fact per line.

The probe today knows three modes, picked in main by the first argument: writer, reader and open. Each builds a TableSet with a PrintingReporter and prints what happened so the test can read it. Any other argument prints a usage line and returns 64. For fault injection I need three more behaviours. Each one should run in a separate process, because the point is to kill it or to point it at files I have corrupted, and the test process must not be the one that dies or that meets the damage.

The first mode is a mixed writer on the Bloodpre table that loops until killed. When the caller kills it, it must know what each row should hold on disk. So I print a "try" line before every insert, update or delete and flush stdout. After the write returns Done I print the committed fact: "ins ID VALUE", "upd ID VALUE" or "del ID". If a kill lands between the two lines, that one operation is in doubt, and the verifier can allow either outcome for it. Everything before it is settled. The order matters here. The flush before the write keeps the "try" line from being lost in a buffer, and the fact after it never claims a write that did not finish.

I identify rows by a comment "id N" and use the systolic figure as the value. I keep a map from id to position so I can call fetchPosition, take a snapshot, and pass it to update or remove. A seeded QRandomGenerator makes a run repeatable. I only insert until there are 20 live rows, so updates and deletes always have a target, and advancing the map iterator by bounded(live.size()) never runs past the end. Each failure returns its own code from 1 to 5, so a failed write is not mistaken for a kill. The seed is read with toUInt. A bad argument just gives seed 0, which is fine for a test tool.

The second mode, readall, opens each of the five tables through its RelationManager. It skips any table that fails to open and walks every key with a KeyReader, forward and then backward, counting rows. Messages go through the reporter and the loop carries on, as the program would after a notice. At the end it prints "done" and the row count. The real assertion is that "done" appears, meaning no crash and no hang on damaged bytes. The count is only informative. I loop over the key indices from table(t).keys so that new keys are covered without edits here.

The third mode, fill, populates a fresh folder with all five tables inside one WriteBatch, so the whole set lands as one commit and stays fast. The data is varied enough to touch most key paths. Person names are scattered by i*7919 % 10007, there is a memo, dates wrap within a year, and the person names on the reading tables repeat modulo small primes so keys carry duplicates. It returns non-zero if an open, an insert or the commit fails.

In main I add the three dispatches with their argument counts, four for mixed and fill and three for readall, and extend the usage text to match. The include list needs QRandomGenerator, map and vector. The caller still needs a look: the fault-injection driver has to launch these modes, kill the mixed writer at random points, compare the reopened table against the last facts, accept either outcome for a pending "try", and for damaged files insist on the "done" line.